When the disk holding the games database is full, a game still installs and the player is told once that its state was not saved. But whoever then reads that game's state, whether a launch, the status report sent to the store or the list of stored games, reads the database and does not find the installed game. The game should read as installed everywhere while the write is pending. Separately, freeing the road while a package is still unpacking leaves the extractor running, writing into the game folder and reporting into a freed record. It should stop with the road.

Today the road keeps an installed state that could not be committed, and `tellStatesNotSaved` warns the player once. The readers do not consult that kept state. `localGamesStatusJson` opens a `LocalDatabase` of its own and loads the games from it, and `launchGame` does the same for its stored record. On a full disk the row offers 开始游戏, but the launch and the store's status report see a game that was never stored. The cause is that every reader goes to the database on its own, bypassing `stateWrites`, which holds what is waiting to be written.

I would give the road one reader, `storedGames`, that returns `stateWrites.loadGames()`, and have the status JSON and the launch both go through it. Teaching each reader to merge in the kept states would leave three places to drift apart. The alternative of retrying the write on every read would bring back the repeated notice. Retrying does help, though, at the moments the player acts, so `retryKeptStates` runs quietly from `installGame` and `toggleDownload`. It only logs while the disk stays full, so the player is still told once.

The second problem is the destructor. It is defaulted now, but `extractors` holds `QPointer<MyThread>` runners that report into records the road frees. A running extractor keeps unpacking into the game folder and later writes into freed memory. In the destructor I want to stop each live extractor's child. Launched games are different: they should keep running as they do after the client exits, so their runners only forget their record. That needs a list of launchers kept next to `extractors`. The guards have to allow for runners that have already ended, hence the null checks on the pointers.

The tests currently end each case with `QTest::qWait(200)` after draining the thread pool. That is a guess, and it hides runners that outlive the road. I would add `hasRunners` and have cleanup wait on it within `kWait`, failing loudly when runners do not end. That stricter cleanup means `startUpRouting` has to wait for game 3001 to reach Installed inside the row, or its unpack would still be running at cleanup.

For the readers, a data-driven test on a private tmpfs mount of the user data dir, filled up, installs 1001 and waits for the single question. It checks that the stored state is still -1. Each row then reads once. The launch must not be refused and must write `[-vr]\n[fullscreen]\n` to `launch-arguments.txt`. The status report must give `5|1.0.0|` followed by the md5. The stored games must be exactly `1001:5`. Afterwards the state must still be unwritten and the question count still 1, so reading neither writes nor nags.

For freeing the road, a `GatedExtractor` holds the unpack open. I note its pid, shut down the downloads and reset the road. The record's `QPointer` must be null, and the process must already be gone at that point; a new `processGone` helper checks this. Only after recording that do I open the gate. Anything still alive would then unpack and report, which a sanitizer build would flag. A short settle follows, and then no `launch.sh` may exist for 1001. I assert the recorded result after opening the gate, so a failing case does not leave the extractor blocked.